The windowed build keeps its solver scratch data in the same anonymous text file as the console build. That has two costs. Every block is written as formatted text and parsed back, so the iteration does not run with the full precision of the values it stored. The file also cannot be placed in the temporary directory the user configured. The windowed build should instead keep its scratch records in a file in that directory, with values restored bit for bit. The file must be deleted when the run ends. If it cannot be opened, the run should stop with the usual scratch-file message. The console build should behave exactly as before.

Today `ScratchFile::create` opens an unnamed file. `write_record` formats each record as text through `append_record` into `out_` and flushes it in chunks. `read_record` parses it back with `read_reals` and `read_int`, checks that the pivot vector is one `decomp` could have written, then calls `end_of_record`. Going through text means the values read back are whatever the formatting keeps, which is probably not the exact double. The file is also anonymous and lives wherever the runtime puts it, so a caller that wants it in a particular directory cannot have that.

I'll add a second way to make a `ScratchFile`. It opens a named path with "w+b", so an existing file is emptied, and it halts with the message the caller passes if the open fails. It marks the object as binary and remembers the path. In `further`, the caller takes `ctl.tmpdir`, trims its trailing spaces and appends the file name, but only when the problem asks for a named scratch file. Otherwise it keeps calling `create`. I'm not going to raise the text precision instead. Writing the raw bytes needs no conversion in either direction and is exact by construction, and the text format stays untouched for the console build.

For writing, I keep the record order of the text format: the `ama` rows across `nd`, then the `blk` rows across `p`, then the `p` pivots. The bytes go into the same `out_` buffer, so the chunked `flush_output` path and its failure handling still apply. For reading, a new `read_binary` reads one row at a time into a small vector with `fread` and scatters it into the strided column-major arrays using `ld` and `ldb`. It reads the pivots straight into `ipvt`. Any short read returns false, so a truncated file is reported like a malformed text record. The pivot validation after the read still runs for both formats. Only the `end_of_record` check is skipped for binary, because binary records have no delimiter. The binary read calls `fread` on `f_` directly rather than going through the `in_` piece buffer. I still need to confirm that the switch from writing to reading flushes and repositions the stream properly for that.

Deleting the file by name needs care around ownership. `close()` now removes the file when a path is set, and both the destructor and move assignment go through `close()` instead of calling `fclose` themselves. That way a reassigned or destroyed named file is always cleaned up. The remove is guarded on `f_` still being set, and `f_` is nulled afterwards, so a second `close()` does nothing. The move constructor and move assignment must carry `binary_` and take `path_` with `std::exchange`. If the moved-from object kept the path, its destruction could delete a file it no longer owns. Its `f_` is already null, so with the current guard it would not remove anything, but clearing the path keeps that from depending on the guard.

Edge cases: an `nd` of zero gives an empty row, and the zero-length read counts as success. The row vector holds `nd` doubles but is reused for rows of `p`. That relies on `p` not exceeding `nd`, which probably holds here (`nimax` against `nd`), but I should check it. The header needs the new members, the `create_named` and private `read_binary` declarations, and the source file needs `<vector>`.

A test should write several records with `ld > p` and `ldb > p`, rewind, and check that every value comes back bit-identical. It should also check that the pivots survive and that an invalid pivot vector is still rejected. It should confirm that a truncated file makes `read_record` return false, and that the named file disappears after `close()`, after destruction and after a move assignment. A moved-from object must not delete the file its new owner holds. Finally, opening in a directory that does not exist should stop the run with the given message.